An audio job's output name can contain Unicode direction controls such as U+202E, and these make a file name display differently from what it really is. A folder name that holds one can become the default output name. The program should never produce such a name, whether the name comes from the user or from the folder.

At present, default_output_name uses the given file name when there is one. Otherwise it falls back to the folder's last component whenever that component is valid UTF-8, and only after that to "Audio_{speaker or Sorelvian}_{seconds since 1970}". check_file_name is being made to reject wished names that contain direction controls, through a shared has_bidi_control helper. The folder fallback would still let a name like "\u202Egnp.wav.wav" through untouched. So the folder-derived name also has to be refused when it contains an embedding, override, isolate or direction mark, and then the timestamped default is used. I could strip the controls out instead, but that would quietly produce a different name than the folder's. Falling back follows the way invalid UTF-8 is already handled.

The header comment needs to describe the new condition. Tests should cover a folder containing U+202E, U+2066 or U+061C falling back to the Audio_ name, a plain UTF-8 folder name still being used, and a control at the very end of the text.